The in-memory conversion run that the fuzz targets use no longer keeps up with a real run. Runs can now write extra container entries (the plots) and fill in a run report, but the in-memory run drops both. A fuzz target therefore cannot exercise or check them. It should keep every extra entry in the order it was added, along with the report.

The run interface that RunFiles describes now has a pure virtual AddEntry, so MemoryFiles in this file no longer compiles until it overrides it. The in-memory run has no container to pack into, because Pack does nothing here. A do-nothing override, like the one another test double uses, would let it build. It would also hide from the fuzz target exactly the new bytes the run produces, so instead I store each name and byte vector in a vector of InMemoryEntry on MemoryFiles. ConvertInMemory then moves that vector into InMemoryRun::entries after the run, in the order the entries were added. RunConversion also takes a RunReport pointer now, so I pass &run.report and the report lands in the result.

A test should check three things. The entries come out in the order they were added. Their bytes match what was passed to AddEntry. The report is filled in on an ordinary completed run.